The drawing and colour helpers have nothing for the keyboard. Tests and scenario code that need to press a key on a control have to build Windows key messages by hand, and each one gets the modifier state or the lParam bits slightly wrong. We want one helper that sends a key with a given shift state to a control, runs the message loop, and leaves the keyboard as it found it. We also want a second helper that reports which character a virtual key produces under the current keyboard state.

The file currently holds colour arithmetic and a published-properties table, but no keyboard code. I'll add simulateKey(TWinControl*, WORD, TShiftState) and keyToChar(WORD), declare both in the header, and include Controls.hpp there for TShiftState and TWinControl. The .cpp also needs Forms.hpp for Application. simulateKey returns at once for a null control. Otherwise it saves the real keyboard state and builds a clean one. In that state only the keys named in the shift set read as down: Shift, Alt, Ctrl, and the three mouse buttons. It then posts the down and up messages and calls Application->ProcessMessages(), so the handlers run while that state is in force. After that it puts the saved state back.

Posting is better than calling Perform directly. The messages then go through the real dispatch path, and GetKeyState inside the handler sees the state we set. For the lParam, I put the scan code from MapVirtualKeyW in bits 16–23. When Alt is set, I add bit 29 and send WM_SYSKEYDOWN/WM_SYSKEYUP instead of the plain messages. The key-up message carries bits 30 and 31 (0xC0000000); the key-down leaves them clear.

keyToChar calls ToAscii with the current state. If it writes one character, I return the low byte. If it writes two, I return the whole word as written, first character in the low byte. Anything else gives 0. Tests should check the following. Each modifier produces the right message pair, the scan code and flag bits are correct, and the handler sees the right modifiers. The keyboard state is restored afterwards, and a null control is harmless. For keyToChar, letters come out lower case without Shift and upper case with it, VK_SPACE gives a space, and arrow keys give 0.